After an export finishes, the only message the user gets is "Exportação concluída.". It never says where the file went, so users hunt for it. The completion message should include the file's path and offer to open the folder that contains it.

Today the export flow ends with one fixed informational text. That tells the user nothing about the file's location. I want the message to say "Exportação concluída." and then, after a carriage return, "Arquivo: " followed by the path. The user should also be asked whether to open the containing folder. That extra prompt changes how the test drives things. The responder `m_b.m_r` now has to receive a queued `answerNo()` before `spbExportar` is clicked, so the folder isn't opened during the test. The exact-match assertion also becomes a `startsWith` check, since the path depends on the machine. I'll use `QVERIFY2` so a failure prints the actual text. The test should still confirm that exactly one URL went to `m_abertos` and that the file exists.

In the other test file, the preview show hook is set once in `initTestCase`. I'm moving it into the per-function init, because the fixture probably resets the preview after each test function. Without this, later tests would lose the hook and `m_doc` would never be filled.